The command-line alignment tool cannot use a fourth homologous point, so a user cannot correct keystone from a rectangle marked in both views. The program now lets a user place C, A1, A2 and a fourth point on the corners of a rectangle and apply a perspective fix from them. The scripted path needs the same: a point named "A3" that can be set, and a "rectangle" step that runs that correction and reports its result line. Without it, batch runs cannot repeat what the interactive form does.

The step runner takes its points from a name table of C, A1, A2, orient1, orient2, d1, d2 and W1, and its steps from a second name table. The slot between PtStereo2 and PtOrient1 used to be a reserved index, and it is now PtStereo3, the fourth homologous point. I add "A3" mapped to PtStereo3 so a script can place it like the others. I add a Rectangle value to tstep with the name "rectangle" so the step can be asked for.

StepRefusal decides which points a step needs before it runs. For Rectangle it needs all four corners: PtStereo0 through PtStereo3. Without that case the step would fall to the default branch and ask for the orientation points, which is wrong. In RunStep I call RunRectangleKeystone(display, line), the same routine the form's four-points button uses, from montage/fourpoints.h. I call it instead of rebuilding the fit here, so the tool and the interface share one result. When it fails, the routine's line becomes the error and the status is set to 1, as the auto step does. When it succeeds, the line is the step's output.

I keep the point order free. The form test places the corners in no particular order, so the routine probably sorts them itself, and the tool must not assume a winding. A test should place a trapezium in one view and a rectangle in the other, then run the "rectangle" step. It should expect a successful line and equal and opposite yaw in the two views. It should also check that the step is refused when A3 is missing, and that a failure returns status 1 with the routine's message.